The feeder can only send sentences on real time. To build test fixtures or push a long run through a pipeline, I have to wait out every period or gap in the log. I want to be able to send as fast as the outputs accept sentences, with each sentence still carrying the time it would have had. The run must be deterministic and must end on its own. Options that depend on real time cannot work this way and should be refused with a clear reason. Separately, replaying a plain log should be able to keep the sentences of one time together, spaced as their times.

Today the time options are parsed by three readers in sequence: read_clock, read_replay and read_record_and_loop. Whichever fails first supplies the error. read_replay already refuses its sub-options (speed, retime, keep-bad) when --replay is absent, through first_given and only_with. Every pace the feeder builds waits on a kernel timer, so the speed of the wall clock bounds throughput. That limit is the need here. The pace header's own comment says a pace that does not wait would simply be one more, so the plan is an UnpacedPace chosen in the Feeder when options_.time.unpaced is set. This file only has to parse and validate the flag.

I add "epochs" to the replay-only group, so it inherits the same refusal without --replay and sets time.epochs next to retime and keep_bad. The ReplaySchedule takes it as a flag that keeps the gaps between epochs scaled by speed. The help text says it applies to a plain log. Whether a timed log with --epochs should be refused probably needs a look in the replay code. I won't guess at that here.

--no-pace gets its own reader, read_unpaced, placed last in the loop because it depends on what the others already filled in: align, retime, replay, start_ms, loop. It also reads options.control, faults, udp, duration, track and count, so those must be set before read_time_options runs. That ordering needs checking at the call site. The refusals follow one rule: nothing may hang on real time. That rules out --align's wall grid, --control (a change would land at no foreseeable sentence), jitter, any silence fault plan, --udp (a lost datagram never tells the sender, so there is nothing to wait on), --duration, --speed, --retime and --track reading standard input. A small has_silence helper scans the fault plans. I check --speed through the parser rather than the stored value, since the default speed is probably indistinguishable from an explicit 1.0.

Two positive requirements follow. There must be a fixed clock (--start-time) or a --replay log with times, because the sentence times cannot come from now. There must also be an end: --count, or a log or timed track played once. Written out, if there is no count, then loop set, or neither replay nor track present, is refused. A replay or track without loop is accepted as ending by itself. Whether a track is actually timed is not something this reader can tell; I should confirm the track code refuses an untimed one later, or accept that the message overstates it.

Tests should check each refusal's message, keeping the "--no-pace and X: why" form stable. They should check that --epochs is refused without --replay, and that --no-pace alone asks for a clock. They should check --no-pace with --start-time but no count asks for an end, and that --replay once without --count passes. With --loop it should fail unless --count is given. End-to-end, an unpaced run with --start-time and --count should emit stamped sentences immediately, with --record using the virtual stamps.